The lookup command always exits with status 0. It does so even when an address is refused or a fetch brings back no page, so scripts cannot tell a clean run from a failed one. A page that lacks a marker can also still show an earlier song's values. The exit status should report failures, and every page should be read from a clean slate.

Right now runLookup feeds each address to runParseAction, prints one JSON line with the panel and state, and returns 0 whatever happened. runParseAction returns void, so the command has no way of knowing how a lookup ended. I'm having runParseAction return a LookupOutcome and folding those outcomes into the exit code. A refusal (empty or wrong address) sets 2. NoPage and Superseded raise the status to at least 1 with qMax, so a later fetch failure never lowers a 2. PageTaken leaves the status as it is. I still process and print every address rather than stopping at the first failure, because the line-per-lookup report is the point of the command.

The extraction side changes along with this. Pieces and missing values now start empty for each page, and deriveWorkId gives an empty id when there are too few fields. That means the header comment has to say that every page starts clean. Previous values still show only after a refusal or a missing page. Tests should pin down the exit codes for mixed sequences, such as a refused address followed by a failed fetch giving 2. They should also check that a page lacking a marker shows empty values instead of the previous song's.